The vertex summary window shows every vertex with its result, but a result that turns out to be mistyped cannot be fixed from there. Users spot wrong results precisely in this table, so they should be able to correct one right where they see it: select the vertex's row and use Edit > Correct Result..., or double-click its Result cell. A box should open on the result as it was entered, and the correction should update the summary, the plot, and the proposed trial in the steps window. Correct Result should only be available while a single vertex row is selected.

Today the vertex summary window is a read-only table. Its constructor sets up the grid and measures texts. `refresh` marks the window active as "frmProgress", updates command availability and enables the print button. Nothing listens to the grid's selection or to double-clicks. A correction engine exists elsewhere (`CorrectResult` taking the problem, run time, vertex, typed text and hooks), but this window never reaches it. The `mnuCorrectResult` menu action has nothing telling it whether a vertex is selected here.

First I need a way to tell which vertex is selected. I'll add `selectedVertex()`. It returns the row of the selected block only when the selection sits in one row and that row lies between 1 and `maxRows()`, and nullopt otherwise. `refresh` then sets `setCorrectResultEnabled` from it, which keeps the command correct whenever the window comes to the front. A `selectionChanged` slot does the same. That slot should only act while `ActiveWindow` is still "frmProgress", because the command belongs to whichever window is in front. A selection change in a window behind another one must not switch it on or off.

Double-click goes through `cellDoubleClicked`. Only the Result column should react. Result sits before Type and Times Retained, so its index is `maxCols() - 2`. Row bounds are checked the same way as for the selection. Both routes end in a public `correctResult(int vertex)`, which the main window's menu handler can probably call; that wiring still needs a look.

`correctResult` asks through `dialogs.askText` with the title "Correct Result" and the prompt "The result of vertex N:". The text box should start with the result as the user typed it, which is `core::ShortestSingleForm` of the stored result. A failed trial has no result, and a vertex number outside `NumVertices` has nothing to show, so in those cases the box starts empty. If the user cancels, nothing happens. Otherwise I call `CorrectResult` with `WindowHooks(context())` and show its messages. If the outcome is not ok, I stop there. On success I refresh this window and the plot. If the engine proposed a new trial, which happens when a vertex of the current simplex changed and the ranking changed, I pass it to the steps window if one is open. Finally focus goes where the outcome says.

Other parts need to change with this. The header needs the new declarations. The dialog service needs `askText`, and the figures driver's fake dialogs must implement it. The test should pin down several things:
- The command is disabled when nothing is selected.
- Double-clicking the Result cell of a vertex that has left the simplex opens the box with the old value and the right title and prompt, and shows the recorded-correction message.
- The grid then shows the new value with type "Initial (corrected)", the steps window's levels stay unchanged, and undo becomes enabled.
- Selecting a vertex still in the simplex enables the command, and triggering it re-proposes the trial, moves the active window to "SimplexSteps", and leaves the command disabled.